The simulated household has no alarms. Its speakers report a fixed alarm list version built from their own UUID. There is no AlarmClock service to ask for alarms or change them. This means alarm support in the app cannot be developed or tested against the simulator. The default household should start with a few realistic alarms that every speaker shares, and it should report a household-wide alarm list version. These alarms should cover the awkward cases: a disabled alarm, a buzzer with no metadata, a title containing an ampersand, and an alarm that includes linked zones.

Today `SimHousehold::startDefault()` adds the hidden speakers and the standard favorites, then calls `startAll()`. Nothing seeds alarms. The shared `SimHouseData` is gaining an alarm list, a `nextAlarm` counter and an owner/version pair for `CurrentAlarmListVersion`. The speaker's event state will report `house().alarmListVersion()` in place of its own uuid with ":1". So the default household needs data to put in all of this. I'll add `addStandardAlarms()` and call it right after `addStandardFavorites(true)`, because two alarms play favorites and must read their URI and metadata from the list that was just built.

I find favorites 21 and 22 by number with a small lambda that returns an empty `SimFavorite` if the number is missing. Each alarm gets its id from `data.nextAlarm++`, not a literal, so ids stay in step with the counter that later creates will use. The three alarms are chosen to exercise the edge cases. The first is a weekday station alarm in the bedroom at volume 18. The second is a disabled weekend buzzer, `x-rincon-buzzer:0`, with empty metadata and `SHUFFLE_NOREPEAT`. The third plays the ampersand favorite on `ON_135` in another room with includeLinkedZones set to "1". After seeding, I set the version owner to the bedroom speaker's RINCON id and the version to 14. That makes it look like a household that has seen changes, so a client cannot pass by assuming a version of 1.

Tests should check that `ListAlarms` returns all three alarms with the ampersand properly escaped in the metadata. They should also check that the version string is identical on every speaker, and that creating an alarm gives id 4 and bumps the version.